The window abstraction has a method called CloseWindow that does not close anything: it minimises the window, copying the odd Win32 name. Meanwhile PostCloseMessage really does ask a window to close. Callers such as the preview-placement step, and anyone writing a new backend or a test fake, can easily misread which is which. I'd like the minimising operation to be named for what it does, MinimiseWindow, across the Windows interface, the Win32, POSIX and X11 backends, the foreign-window hook and all tests. Behaviour must not change.

Right now the Windows interface declares CloseWindow with a comment explaining that it minimises ("the Win32 CloseWindow"). Win32Windows forwards to ::CloseWindow, which iconifies. X11Windows calls XIconifyWindow. PosixWindows passes the call through to the ForeignWindows hook unless the handle is a console window or kNoWindow. The fake TwoForeignWindows in this test file even records CloseWindow calls in a vector named `minimised`. The name fights the meaning everywhere. I'll rename the virtual to MinimiseWindow in both Windows and ForeignWindows, along with every override and call site, including the one in PlacePreviewWindow.

A rename is cheaper and clearer than adding MinimiseWindow as a new method and keeping CloseWindow as a deprecated alias. Two names for one operation would leave the confusion in place, and the `override` keywords will catch any backend I miss. Inside the Win32 implementation the call to ::CloseWindow stays, because that is the real API. Dropping the member name removes any ambiguity with the global one there. The interface comment already says "Minimises", so it needs little change.

In these POSIX platform tests every CloseWindow call becomes MinimiseWindow. The assertions stay as they are. A console window is still left alone and stays listed. Unknown handles, including kNoWindow, 0x1234 and ChildRegistry::kFirstConsoleWindow, still ignore the request. A foreign window still lands in `minimised` while a console handle never reaches the foreign hook. The Win32 and X11 test names that mention CloseWindow should be renamed as well, so the suites say what they check: iconified but still a window, and a WM_CHANGE_STATE request to the window manager. The remaining check is that the whole project builds with no stale overrides.